The ASF header module's file code keeps its own copies of the same low-level helpers. There is a descriptor owner that closes on scope exit, plus loops that read or write a whole buffer and retry on EINTR. The header-writing file and the header journal each carry one, and the journal's Fd has a close() that reports failure while the other does not. These should be a single shared implementation so the copies cannot drift apart and fixes land in one place.

Right now this file defines an anonymous-namespace Fd with reset(), a PreadAll that loops ::pread and advances a uint64_t offset, and a WriteAll that loops ::write at the current position. Both loops retry on EINTR and treat a zero or negative return as failure. The journal file has near-identical copies. Its Fd adds close() and drops reset(), and its PreadAll and PwriteAll take off_t offsets. I want one Fd with both reset() and close(). I also want the three whole-transfer functions to be thin wrappers over a single loop that takes the syscall as a callable, with uint64_t offsets throughout. The journal uses off_t offsets today, so it should probably move to uint64_t along with this.

In this file, the local class and both helpers go away. In their place go using-declarations for ffsdk::Fd, PreadAll and WriteAll, so the call sites stay as they are. FileFailure stays local, since it maps errno to a Result and is specific to this module. WriteAll ignores the offset, so passing 0 to the shared loop does no harm. Another option is to give this file a PwriteAll as well, but that would change how writes are positioned here, so I'm not doing it. The other users of these helpers still need a look so no stale copy is left behind. A test should cover a short read hitting end of file and returning false, a write that completes fully, and close() returning success on an already-closed Fd.